The command-line tool can show and convert tables, query a modem, and send AT commands, but it has no way to upload files to a remote device over a modem link. Users want to upload one to three files from the CLI to a dialed phone number, with choices for linear mode, bank, page and resuming, without needing the GUI.

Right now CliCommands::run compares the first argument against known command names. It dispatches the link-style commands to runLinkCommand after flushing m_out and m_err, answers help and --help with usage(), and otherwise falls through. The usage() text ends with the "at" command line, so an upload command neither exists nor is documented. The upload work itself, meaning dialing, the transfer protocol and resume handling, is a large piece of logic. I don't want it in this dispatcher, so I'll put it in its own unit exposing runUploadCommand, the same way LinkCommands keeps the link commands apart, and include its header here.

In run I'll add an "upload" branch that works like the link branch: flush both streams first, so anything already printed comes out before the serial work writes its own output, then hand over the remaining arguments. Usage gains two lines covering --port, the serial options, --phone, --linear, --bank, --page, --resume and up to three files. Parsing and validating those options, such as a missing phone number or too many files, belongs to the new unit, and that is where tests should focus. Here, a test should only check that "upload" reaches the handler and that usage lists it.